The command-line test drivers each finish in their own way by simply returning from main. They should all end through one shared step, so the final exit status and shutdown behave the same in every driver and callers reading their output can rely on it.

Today main builds the QCoreApplication (or QApplication in the day-view driver), runs the scenario, reports lines such as the SUM summary, and returns the exit value directly. How the process ends is left to each driver. I want a shared TestMain::end that every driver calls with its result. Adding a call before each return inside main would miss any early return and would run while the application object and store objects still exist. So I rename the existing body to a static run and give main one line that passes run's result to TestMain::end. Every return path is covered, and app and the database objects are destroyed before the common ending runs.

main has no return after the call, so TestMain::end probably never returns. I still need to check that it is declared that way, because if it returned, main would simply return 0 without any compiler warning. The other driver gets the same treatment. A test should check two things: the exit status equals run's value, including any early error return, and the final SUM or FERTIG line still reaches the output.